When a user presses Help or Options in the main form or an analysis window, the modal dialog that comes up has no tie to the window that asked for it, so it can appear somewhere unrelated. Opening an analysis window from the menu should also put it exactly where the menu window stood, frame and all. On Exit the menu should come back at that same spot, and it should not be shown again if it is already visible. Users should see one steady window position as they move between the menu and the analyses.

Today `showHelp` takes only a heading and calls `runModal(dialog)`. Nothing tells the modal run which window asked, so it cannot place or parent the dialog against the caller. The Options button does the same with `runModal(dialog())`. `AnalysisWindow::openFrom` does `move(menu.pos())`. `exitToMenu` shows the menu unconditionally and never puts it back anywhere.

I'll give `showHelp` a leading `QWidget* asking` and pass it on to `runModal`. The main form's Help button passes `this`, and so do the analysis window's Help and Options buttons. I'd rather have an explicit argument than have the dialog guess from the active window, since the caller always knows who it is. The tests have no asking window, so `nullptr` has to stay a valid value and keep the old behaviour. For placement, `openFrom` remembers the menu's frame top-left and frame margins, then places this window's frame there with a placement helper. I prefer that to copying `pos()` because it is explicitly about frames, and it stays right as long as the two windows' frames match, since this window is placed with the menu's margins. `exitToMenu` restores the menu to the remembered frame, and only when the menu is hidden, so a visible menu is not moved or re-shown. The remembered point and margins need new members and the `QMargins`/`QPoint` includes.

In this test file, each `showHelp` call gets `nullptr` as the asking widget. Nothing else changes: heading lookup, caret position and the missing-manual text do not depend on the caller. The tests should confirm that a null asker still runs the dialog through the stubbed modal hook. Separately, a test should probably check that an analysis window opens at the menu's frame position and that Exit brings the menu back there.